When a tag's text ends inside an opening quote (such as `<a x="`), inserting a parameter after it produces broken output: the new parameter ends up inside the unclosed value. Renaming that parameter can also lose its opening quote. The rewrite should close the quote and keep the new parameter outside it, so that pages like these rewrite stably.

Today the insertion point logic treats a parameter that opens an unclosed quote the same as one with a value or a closed quote. It returns early and emits nothing extra. For `<a x="` that leaves the quote open, so an inserted `k` is read as part of x's value rather than as a new parameter. I want a separate branch for OpensUnclosedQuote. It copies up to the insertion point and then emits the character just before it, which is the opening quote, so the value becomes `""` and the new parameter follows outside.

The rename path needs a matching fix. When a renamed parameter keeps its old value, it resumes at valueStart, which probably lies past the opening quote, so the quote is skipped. When the parameter is renamed and its quote never closes, I resume one character earlier. Tests should cover `<a x="` producing `<a x="" k ` and a renamed `<a x='` producing `<a y='' k `. They should also check that the strip/undo round trip stays stable on such pages.